The automated walker holds an empty gun without reloading while an enemy is visible but too far away to shoot. It stalls, or walks into the fight unable to fire. It should reload an empty gun straight away whenever nothing is close enough to target.

Right now `low` requires `!danger`, so the only reload paths are "between fights, below a third of capacity" or `dry && cover`. When danger is set because an enemy is in view, an empty gun waits on the cover logic. That means no cover point, `cover_ticks` reaching `cover_patience`, or low health, even though there is no `target` in range to fight. I am leaving the existing conditions alone and adding one more alternative to `low`: no `target` and `g.loaded == 0`. The shared guards stay as they are: not already reloading, `reloads_by_key`, and reserve above zero.

I'm not touching the `cover` expression. It still governs the case where a target is in range. There, hiding before a reload remains the right call. A partly loaded gun with an out-of-range enemy also keeps waiting. A test should put an enemy in view but out of range, give the walker a zero-round gun with reserve, and expect the reload key at once. The same setup with reserve at zero, or with `reloading` already set, should expect no reload.